The level meter tick crashes when any of the 42 meter slots has a null bar label or a null peak lamp. The header currently requires callers to supply every bar and lamp. Callers should be able to leave either label out. The meter should then skip only that label's drawing, while each slot still keeps its level and peak hold and every other slot draws as usual.

Right now notifyLevelMeterValue calls setGeometry on meters[slot].meterBar and on the stereo twin's bar without checking them. lightLamp calls peakLamp->show() unconditionally and then sets peakHold to kPeakHoldTicks. A null label in any slot therefore dereferences null. I don't want to reject a whole slot when a label is missing, because the test expects peakHold to reach 2 even for slots without a bar or lamp. That means lightLamp guards only the show() and still sets the hold. The two paired placements and the single bus placement go through one small helper that does nothing for a null bar. This is better than wrapping each call site in its own if.

The falling branch only adjusts barDot, so it needs no guard. barDot still advances by kFallDots, which keeps the falling step consistent for slots without bars. The header comment on notifyLevelMeterValue drops the non-null requirement. notifyGRMeterValue's comment now says it does nothing without its bar; its implementation probably needs the same check, so I'll look at it. Fader and pan placement get matching null checks. The test should null a mix of bars and lamps in mono and bus slots, drive levels to the top, and check that peakHold is 2 and that the remaining bars land where expected. It should then fall one tick and call the GR path with a null bar.